Parallel downloads are to run on a network thread of their own, so that their many replies and progress reports stop loading the window thread. Today the program has one network manager, built on the window thread, and the only other manager (the proxied transfer engine) borrows that manager's cookie jar directly. That borrowing only works on the same thread. A download running elsewhere would therefore go without the logins the embedded browser has stored. Downloads on any thread must read and add to the same cookies the browser uses, so signed-in downloads keep working.

Right now `NetworkManager()` returns whatever `SetNetworkManager` installed, or else a default manager parented to the application object. The proxied transfer engine gets its cookies by taking the default manager's jar, giving it to its own manager, and then setting the jar's parent back to the default manager. That last step is needed because `setCookieJar` takes ownership, and without it the jar would die with the engine's own manager. This works only because both managers live on the window thread.

I want each parallel member to read through a manager on a network thread, and that is where the current approach breaks. A QNetworkAccessManager belongs to the thread that made it. Its jar is a QObject owned by it, so I cannot give one jar object to managers on two threads, and setting a parent across threads is not allowed anyway. The stock QNetworkCookieJar also has no locking, so two threads reading and writing it would race.

My plan is to make the program's jar a `SharedCookieJar`: a QNetworkCookieJar whose cookie overrides each take a mutex and then call the base class. The default manager gets one when it is first created. Every other manager gets its own small `CookieJarView` that it owns and may delete, and the view forwards every call to the shared jar. Each manager then owns its jar the way Qt expects, while every cookie ends up in one place. The mutex has to be recursive, because the base `setCookiesFromUrl` calls the virtual insert, update and delete methods, and those lock again on the same thread. With this in place the override hook `SetNetworkManager` goes away. `ProgramCookies()` static-casts the default manager's jar, so nothing may replace that jar or that manager afterwards. Any remaining callers of `SetNetworkManager`, probably tests, still need a look.

Other pieces follow from this. The header declares the jar class and the two new entry points, and documents that the shared jar must outlive the managers built on it. The default manager is parented to the application object, so its jar should live long enough, but that ordering still deserves a check at shutdown. The transfer engine switches to `NewManagerSharingCookies(ProgramCookies(), this)`. The downloader needs a way to take a manager other than the program's one. The parallel-download code builds its manager on the network thread, lazily, from `begin`, so the manager lives where the downloaders run. The writer-thread pool can now be reached from more than one thread. It needs a lock, and it needs its threads moved to the window thread so they still hear `aboutToQuit`.

A test should set a cookie through a view-backed manager on a worker thread and then find that cookie through `ProgramCookies()` on the main thread, and the reverse as well. It should also show that calling `setCookiesFromUrl` on the shared jar does not deadlock. Finally, it should confirm that deleting a view manager leaves the shared jar and its cookies untouched.